The project list has three rough edges. Renaming a project accepts any text, including an empty name or one already used by another project, so the user can end up with blank titles or two indistinguishable tiles. Save does not behave this way: it refuses an empty name and asks before replacing a project of the same name. Rename should behave the same. Second, the "needs a later version" message sends people to a web page, when it should open the troubleshooting page of the help installed with the studio. Third, a game received from a friend looks the same as the user's own, and it should carry a visible mark on its tile.

At present, `rename` asks for the new title with `text_input_dialog`, converts it with `projlist_title_bytes` and writes it straight into the project with `project_write_title`. It then reads the title back and updates the tile. Nothing checks whether the text is empty or only whitespace, and nothing compares it with other projects. Save asks for the name through `text_input_dialog` as well, and I am switching it to the title-aware input dialog too. Rename should share that behaviour: it uses `title_input_dialog`, which refuses an empty name and asks again. It then normalises the typed text with `project_title_from_typed`, so the title written to disk is the same cleaned form Save would produce, with surrounding spaces trimmed and line breaks turned into spaces.

For the clash check I call `project_find_other_by_title` and pass it the renamed project's own folder, so renaming a project to its current title does not count as a clash. The tests expect "HOLIDAY" to clash with "Holiday", so the comparison probably ignores case. I need to confirm that in the helper. If the title is taken, I ask with `TEXT_RENAME_REPLACE` as a yes/no question. Any answer other than Yes returns, which leaves the title as it was. On Yes, the other project's folder is removed with `project_remove_folder`, just as a Save under that name would replace it. Its tile also has to leave the in-memory list. I only erase it if `projlist_read_item` now fails for that folder, so a removal that did not go through leaves the tile showing what is actually on disk. Erasing shifts the indices, so if the gone tile came before the selection, `selected_index` has to drop by one before the later `indexOf(folder)` and the selected-item lookups. I also refresh the scroll bar and the viewport. The existing read-back of the renamed title stays as it is, and it now reuses the `title` buffer I filled earlier, so the separate declaration goes away.

For `kindTest`, I replace `open_address(STUDIO_HELP_PAGE)` with `open_help(window(), HELP_TROUBLESHOOTING)`. This opens the local help file rather than a remote page. The test points the help folder at a scratch directory containing a troubleshooting.html file and expects a file URL for it.

For the received mark, `paintTile` draws a pale yellow strip across the top of the preview when `it.received` is set. The strip sits between the kind icon and the menu glyph, and is inset by the icon offset plus the glyph size plus two pixels on each side. `TEXT_RECEIVED_MARK` is drawn centred in it, and afterwards the pen is reset to black so later drawing is unaffected. Whether `received` survives a save that issues a new guid is settled in the loading code, and the list test there covers it.

The test should pin down several things. Empty and whitespace-only entries each produce the "Please enter a name" box and are asked again. Surrounding spaces are trimmed in the stored title. A case-only clash brings up the replace question. Answering No keeps both projects and the old title. Answering Yes deletes the other folder, leaves one tile with the new title, and writes that title to disk.